Node types in the AST extension hand raw C++ functions straight to CPython for their slots, methods, vectorcall entries and hash functions. If any of them lets a C++ exception escape, for example a failed allocation or a throw from a helper, it unwinds through the interpreter's C frames. That ends in a process abort or undefined behaviour, not a Python exception the caller can catch. Every entry point that CPython can call on a node should turn escaping C++ exceptions into ordinary Python errors. Hashing, deallocation and equality must behave exactly as they do now.

Right now `slots_for` fills the type's slot table with plain casts of `node_new`, `node_dealloc<N>`, `node_traverse<N>`, `node_richcompare`, `node_repr` and `node_setattro`. `node_methods` points straight at `node_reduce` and `copy_of_immutable`. `make_vectorcalls` builds its table from bare `node_vectorcall<K>`. `slots_for_kind` picks one of `variable_hash`, `constant_hash` or `cached_hash`. None of these has anything between it and the interpreter, so a C++ throw inside any of them propagates into C code that has no idea how to unwind it.

I want one uniform mechanism, not a try/catch pasted into every function body. The shared header `common/boundary.hpp` provides `boundary<fn>`, a template that gives back a function with the same signature. It runs `fn` and converts any escaping exception into the matching Python error return. Because it is a compile-time template over a function pointer, `boundary<f>` is a distinct, stable function for each `f`, and it can stand in directly as a `PyCFunction`, `hashfunc` or vectorcall. For the slot table I'll use a `ZQ_SLOT` macro so each entry wraps the function and does the `void *` cast in one place. The ops header gets the same treatment around `op_method<fn>`, so operation methods are covered as well.

The hash is the entry that is easy to get wrong. `slots_for_kind` now stores `boundary<variable_hash>` and the other two wrapped forms in `tp_hash`, so `slots_for` must keep installing `hash` with a plain cast and must not wrap it a second time. `child_hash` in the hashing code decides its fast path by comparing `Py_TYPE(o)->tp_hash` against the raw functions. Once the slot holds the wrapped pointer, those comparisons never match. Everything still works, but every child falls through to `PyObject_Hash` and the cached-hash shortcut is lost. So those comparisons have to use the same `boundary<...>` instances. The direct calls inside `child_hash` can stay on the unwrapped functions, since we are already inside a guarded frame.

Deallocation needs the same care for a different reason. On versions below 3.14, `Py_TRASHCAN_BEGIN` takes a destructor and compares it with the type's `tp_dealloc` to tell whether it is running for the exact type or a subclass. If I install `boundary<node_dealloc<N>>` but still pass the bare `node_dealloc<N>` to the macro, that comparison goes wrong. So the macro argument must name the wrapped function too. What the wrapper does about an exception during dealloc, where no error return exists, still needs a look in the boundary header. A dealloc probably shouldn't throw anyway.

I also need to check other places that compare against these function pointers. Code that identifies node types by `tp_new` or `tp_dealloc` would silently stop matching in the same way the hash check does. Everything else is unchanged: which hash each kind gets, the method names and docstrings, and the fields cleared in dealloc.

Tests should pin down a few things. A C++ exception forced inside a node method, constructor or vectorcall must surface as a Python exception rather than an abort. Hashes of nested nodes must equal those from before, and ideally the fast path in `child_hash` is still taken for cached, variable and constant kinds. Deep node chains must still deallocate through the trashcan without a stack overflow. `copy.copy`, `copy.deepcopy` and pickling round-trips must keep returning the same or equal nodes.